When an INI file is saved as UTF-16 with a byte order mark, copying its sections into another file and clearing it should both work. The copy should come out as plain UTF-8, and clearing should leave the file in its own encoding. Otherwise settings are lost or the file is damaged.

The profile routines are learning to decode files by their byte order mark, so UTF-16 files are read as text rather than as raw bytes. Copying and clearing a whole INI file probably go through these routines, or at least need to behave the same way. I need to check that they do. I also need to check that a rewrite keeps the source's encoding and line endings instead of silently turning them into UTF-8 with LF. A newly created file has no encoding of its own, so UTF-8 is the natural choice there.

The test should build a UTF-16LE source with CRLF endings and a leading comment, then call CopyIniFile. The target should hold only the sections, in UTF-8 with LF endings; the comment before the first section is not copied. The test then calls ClearIniFile on the source and expects it to still hold the byte order mark, the comment and the CRLF, all in UTF-16LE. I will add a small Utf16LE helper in an anonymous namespace in this test file, matching the one the profile tests use.